Saving a profile or exporting follows any symlink at the chosen path, including a link another user has put in a shared sticky folder such as /tmp, so a profile that may hold a password can end up written wherever that link points. Writes should follow a link only where the kernel itself would, and the error should name such a link as the reason. A dangling link should also count as a taken name, so the user is asked before overwriting.

Today replaceFileAtomically always follows a symlink and replaces its target, so that links stay links. The overwrite checks in SaveProfile, ExportCommand and the untitled-name loop in SaveCommand use QFileInfo::exists. That returns false for a dangling link, so no question is asked, yet the write creates the link's target. A failed save only says "Unable to write to" the path. Refusing every symlink would break the documented behaviour that links stay links. I will mirror the kernel's own rule instead: in a sticky folder that everyone may write to, a link owned neither by this user nor by the folder's owner is not followed.

I will declare linkRefusal, which returns the reason or an empty string, so that callers can add it to their error text. ProfileFile::writeString also has to check it before reading the existing file. nameIsTaken replaces QFileInfo::exists at the three call sites. Tests should use a second user to plant a link in a shared folder, then check the exact error text and that the victim file is unchanged. A dangling link should count as a taken name that prompts the overwrite question.